The band types file stores lengths in whatever length unit the user works in. A unit change rewrites the thickness and allowance, but the price is left alone, so a band priced per millimetre turns into the same number per centimetre and the bill's cost changes. The file also does not say which unit it is in, so a file copied between setups, or the shipped file, gets read in the wrong unit. A unit change should keep every band's cost the same. A table should be read in the unit it was written in. The band dialog's price column should say what length unit a price is per.

Today ConvertBandLengths parses columns 1 and 3 of every entry except entry 0 in the old unit and writes them in the new one. It counts the cells that do not parse so the caller can warn, with text 295. The price in column 4 is never touched, even though it is a rate per length unit. The file also has no record of its unit. A reader can only assume the unit the settings hold, which is wrong for a shipped file or a file from another machine.

I don't want to add a header line, because that would break the simple record layout and any older reader. I'll store the unit in the price of entry 0 as a mark such as "per mm" or "per cm". Entry 0 is the "no band" row and is never priced, so older readers that don't know the mark leave it alone. RecordedBandUnit reads the mark and RecordBandUnit writes it. ConvertBandLengths records the target unit. It scales each parsed price by the ratio between one `from` unit and one `to` unit, which it gets from LengthInUnit, so 0.8 per mm becomes 8 per cm. A price that is not a number keeps its text, and the bill names it. ExpressBandTable converts from the recorded unit, or from an assumed unit when there is no mark. When no conversion is needed it still writes the mark.

The ratio needs guarding: skip it when it is 1, not positive or not finite. There are six units but only four pricing suffixes, because every inch unit prices per inch. PricePerUnit therefore clamps units 3 and above to 3 for the dialog's column 4 heading, which BandGridModel::headerData extends. TBands::FillGrid should express the loaded table in the current unit. The shipped file needs the "per cm" mark, and its test must stop parsing entry 0's price as a number. Tests should pin down the price scaling, the mark written on conversion, reading a marked mm file in each unit so a metre costs the same in all of them, and the assumed-unit fallback for a file without the mark.